Opening the report state of the device frame is slower than it needs to be. When a DeviceReportState is built, it loads all four report templates up front: the archive report, the info report and the two settings reports for Dax01 and Dax02. Most actions use only one of them, so each report built pays for the parsing of templates it never prints. Each template should be loaded only when it is first asked for. Once loaded, it should stay the same object for later calls. Every place that reads the templates, including the tests, has to keep working.

Today the DeviceReportState constructor calls DeviceReportTemplates::Load on four TrpReport members in turn: rpReport, rpInfoReport, rpSetupReport_01 and rpSetupReport_02. It does this before it applies the frame settings to the PDF, HTML and XLS exports. So the cost of all four templates lands on whoever first creates the state, whatever that caller is going to print. The exports are cheap to set up and stay in the constructor as plain members.

I'll make each template lazy. The state will hold an array of four std::unique_ptr<TrpReport> slots. A private Template(index, name) helper creates and loads the report the first time its slot is empty and returns a reference after that. The four public names become accessors: rpReport(), rpInfoReport(), rpSetupReport_01(), rpSetupReport_02(). Keeping the names means callers only gain parentheses. I considered std::optional members or a map keyed by template name, but fixed indices paired with the template constants are simpler. A unique_ptr also keeps each TrpReport at a stable address, which matters because callers hold TrpReport& across calls. The report objects must never move once handed out.

Every reader of those members has to follow. In this test file the FrameVariables calls and the ternaries that pick the settings report by model now call the accessors. Both branches of the ternary still yield a TrpReport& lvalue, so binding `TrpReport& report` stays valid. The same edit is needed in the MainWindow test checks and in the test fixture's lookup by template name. The code that prints through the state probably reads these members as well and needs a look. One edge case is a template whose Load fails or throws partway. In that case the slot should stay empty rather than hold a half-loaded report, so the report is built in a local and moved into its slot only after Load returns.

The tests should show that nothing visible changes. The existing MainWindow test already checks that rpReport() and rpInfoReport() find their named objects and that the two settings reports have 2 and 3 pages. The settings-report frame test still expects 2 + 162 variables and the same list for both models. Those checks now go through the first-use path. It is also worth pinning down that two calls to the same accessor return the same object, since a test that deletes an object from rpReport() and then expects a failure depends on that.